Under LV2 hosts the plug-in gets no beat position. The framework passes on only the bar count, not the place within the bar, so the plug-in cannot line its pattern up with the host's beat grid. The plug-in should work out where it is on the grid from whatever the host does report, so it plays in time after starting or relocating the transport.

Today askPlayHead copies only getPpqPosition into the report's ppq. Under an LV2 host that optional is empty, so the report carries no beat position at all, even though the play head still gives a bar count, a time signature, a time in samples and a tempo. I want a noexcept static function on HostTransport that takes those values in a plain Position struct and returns a ppq. Keeping it separate from JUCE means it can be tested without a play head. The rule: use the host's ppq when there is one. With no bar count, return nothing. Otherwise the bar's start is the bar count times 4·num/den, and the signature falls back to 4/4 when it is zero or negative. When samples, tempo and sample rate are all usable, add the offset that the sample time gives at the current tempo.

After an earlier tempo change that offset lands outside the bar, so I fall back to the bar's start. A couple of samples of slack at each edge allow for hosts that round bar boundaries, and I clamp the result into the bar. Non-finite or huge bar starts give nothing. askPlayHead now needs the sample rate, so processBlock passes engine.sampleRate(). Tests should pin down that the host's ppq wins, that a missing bar gives nothing, that a bad signature falls back to 4/4, that an offset within the slack is clamped, and that an offset far outside the bar falls back to the bar's start.